When the cellular data call ends without the modem ever announcing it, the daemon still believes the data connection is up. The next sync then runs over a link that carries nothing and fails, and nothing recovers the connection until some other event happens. What I want is this: before a sync, the daemon notices that the call it thinks is connected has in fact gone away. It should log that, bring data back up, and let the sync succeed. This matters because a silently dropped call on a deployed unit otherwise costs whole transmit cycles.

Today the cellular end-to-end tests run the daemon against a modem simulator and a cloud simulator. The cloud is always reachable, whatever the simulated call is doing. Because of that, a call that the daemon wrongly thinks is up looks fine to the tests, since the sync reaches the cloud anyway. The existing dropped-call test only covers a drop the modem announces, and the daemon reacts to that announcement. The case I care about is the quiet one: the call ends, no event arrives, and the daemon's idea of the connection is stale.

The fix in the daemon is probably to have the sync path ask the data-call manager whether the profile it uses is still connected. If it is not, the daemon logs a warning and reactivates data before opening any connection. In this file I only need a way to prove that. A real proof needs the cloud to go dark whenever the simulated call is down. Otherwise a daemon that skips the check still passes.

So the Rig gets an optional gated mode. In that mode it puts a LinkSim in front of the CloudSim on "lan" and passes "--gate-modem" with the modem simulator's control path under /tmp. The link then carries traffic only while the call is up. I am making it a constructor flag that defaults to false, so existing tests keep the ungated cloud and behave as before. Gating every test would couple them all to the link's behaviour for no benefit.

The test has these steps:
- Bring the rig up and enable cellular with SP+CELL.
- Wait for "INFO: Data: Data activated" and do one successful SP+SYNC, so the connection is known good first.
- Tell the modem "drop quiet" and turn the gate on. The link should answer "OK down", which shows the call really is down from the link's side.
- Run a second SP+SYNC. It must still reply OK, and the log must contain "WARNING: Data: Profile index 3 is no longer connected".
- Check that "Data activated" appears exactly twice, once at start and once for the recovery.

The exact count of two also catches a daemon that reactivates repeatedly. The generous sync timeout of 120000 ms allows for the reconnect happening inside the sync.

I still need to look at how LinkSim parses extra arguments, and confirm that the modem simulator's "drop quiet" leaves no URC behind. If it did emit one, the test would pass for the wrong reason. I also want to check that the daemon's index for the data profile really is 3 in this scenario.